The per-tick path of the signal simulation does more work than it needs to. Every tick, each signal head re-checks its state and blink phase, monitoring reads every lamp defect on every group, and the intergreen check walks all groups even when nothing has changed. With many groups this cost adds up. The visible behaviour, meaning lamp pictures, defect reporting and intergreen supervision, must stay exactly as it is, with less work done on each tick.

Today `ShowState` is an out-of-line call made on every tick. Its first step is the guard "same code, no `stateDue_`, already painted for this context, so return", and it usually does return there. `SetBlinkPhase` is similar: it sets `blinkOff_` and repaints only if `IsPaintedFor` fails. I plan to keep only the real work here, in a `ShowNewState` that always applies the code and repaints. The cheap guards move to the header (probably as inline wrappers) so the common no-op case does not pay for a call. I still need to confirm that every caller goes through a guarded path and none calls `ShowNewState` directly by mistake.

In `Monitoring::TakeLampPicture`, four defect getters run per group even though defects are rare. I cache one `hasLampDefect_` on the head. `LampClick` recomputes it from all six stuck/failed flags, and `Reset` clears it. I must check that `Reset`, and anything else that alters those flags such as fault permission, keeps it consistent. The existing skipped-repaint test should assert at each step that the flag equals `!Defects(head).empty()`.

For `CheckIntergreen`, the picture records `IntergreenChecked` as a bitmask. If it equals `GreenLit`, every lit green is already checked and every dark group is already cleared, so the loop can be skipped. This early return sits after the blink branch, which fills the array and returns on its own. A test should show that the result is unchanged when a green lights or goes out between ticks.